The value fit that names off-spec parts gives no sign of whether it actually finished or gave up when it hit its evaluation budget. A caller cannot tell a settled answer from a half-finished one, so a cut-short fit could be trusted as if it had converged. The fit result should report whether it converged, and a test should check that a run cut short says so.

FitBuiltValues takes a design, the measured response and an options struct, and the tests read back per-part rows with fitted, percent and flagged. The options already carry an evaluationLimit, but nothing in the result tells whether that limit cut the fit short. I want a converged field on the fit result, set false when the optimiser stops at the limit and true when it settles. I am putting it on the result and not logging a warning, because callers need it as data. The optimiser loop needs a look to find where it exits on the limit versus on tolerance, and other callers of the fit may want to check the new field. That part is outside this test file.

For the test, I extend CallsOffOnlyWhatTheNoiseCannotExplain. It already builds strict options and a noisy measurement. I set strict.evaluationLimit to 3, which is surely too few to converge, rerun the fit on the same input and expect converged to be false. While here I add braces to two unbraced if bodies, one of whose EXPECT macros spills across lines, so the guarded block is clear.